The slide show editor window always speaks English. Other windows in the program, the command line and Qt's own buttons are meant to follow the user's language: German, French and the rest. The editor window does not. Its menus, actions, the name label, the status bar messages, the window title and its message boxes and questions all stay in English. The slide count text is also fixed in English. Every text the editor shows should be translatable and appear in the user's language, so the program reads as one piece rather than a mix of languages.

Right now ShowEditor builds every user-visible string with QStringLiteral. That covers the "Slide show name:" label, the File and Edit menus, and the actions Add Photos, Save, Close, Undo, Redo, Edit Caption, Remove Slide, Move Up and Move Down. It also covers the read-error and read-only message boxes, the window title pattern "%1 - Edit Slide Show[*]", the "Saved: %1" status message, the folder browse prompt, the "holds no photos" message, the "Adding the photos of" status, and the close question with its Save, Discard and Cancel answers. QStringLiteral produces a fixed string, so lupdate never extracts these and no installed translator can replace them. That is the whole cause. The machinery for loading translations probably exists elsewhere already, because other windows are being moved onto it at the same time.

The fix is to wrap each of these in tr(). ShowEditor is a QObject subclass with Q_OBJECT, as its signals and its connect calls suggest, so tr() places the strings in the "ShowEditor" context. The free helper slideCount sits outside the class, in a file-local scope, so tr() is not available there. I use QCoreApplication::translate with the "ShowEditor" context explicitly, which keeps its strings next to the rest of the editor's in the .ts file. That needs the QCoreApplication include. Making slideCount a static member would also work, but it would widen the header for one helper.

The plural in slideCount deserves a thought. The singular/plural split is hard-coded as n == 1 versus the rest. That is not right for every language, and Qt's %n plural form would be better. For now I keep the existing two-string shape, which is a faithful translation of what is there, and leave plural forms as a possible follow-up. Only the visible text moves to tr(). Object names such as "txtShowName" stay QStringLiteral because they are identifiers, not text.

There are a few details to get right. The "[*]" in the window title must survive in every translation, or the modified marker stops working. Translators need a comment or must notice this on their own. The arguments %1 and %2 must stay in all translations. The ellipsis in "Adding the photos of…" is a real Unicode character, so the source must be read as UTF-8, which tr() does by default in Qt 6. The Undo and Redo prefixes passed to createUndoAction are combined by QUndoStack with the command texts. Those command texts come from SlideListModel's push calls, so they need tr() too, and that happens in the model alongside this. Form2 gets the same treatment, and the .ts files need regenerating with the new ShowEditor and SlideListModel contexts.

One subtle point is that the Save/Discard/Cancel answers are matched by index in closeEvent (0 and 2 as default and escape, and answer != 1), not by text. Translating them therefore cannot break the control flow. I should confirm that Platform::question also relies only on indices.

For testing, the language test should load a German and a French locale, open the editor, and check a couple of its texts. The File menu title and the window title pattern are good candidates. The test should confirm they come out translated, which catches any remaining QStringLiteral and any missing .qm entries. The existing English-locale behaviour must stay byte-for-byte the same so that current editor tests keep passing.